Uploads whose length is deferred are not properly held to the staging cap (`--resumable-max-staging`) or the size rule (`--max-file-size`). A PATCH with a declared Content-Length is checked against what the folder holds now. A chunked PATCH counts as zero bytes, so it can write well past either limit. Several PATCHes arriving together, even from different servers sharing the folder, can each pass the check and together exceed the cap. Data from a deferred-length upload should stay within both limits whatever the transfer encoding or concurrency. A request that goes past them should be refused (507 or 413) and keep none of its data.

Today StartData handles the deferred-length case after syncing the data. It calls ResumableSizeRefusal on offset + request.body_length. It then calls SweepAndMeasure and refuses with 507 when usage.staged_bytes + request.body_length passes resumable_max_staging. For a chunked body, body_length is 0, so the size check only looks at the offset and the cap check only at what the folder already holds. The only per-byte guard in the exchange is past_length_, and Feed sets it only when the record has a declared Upload-Length. A chunked deferred-length body can therefore grow up to whatever the chunked reader allows and ignore the cap and the size rule. The measurement also counts only what is already on disk: record lengths and DataSize. Two PATCHes that measure before either writes each see the same free space.

I want each deferred-length PATCH to work out its room up front and hold the exchange to it. The exchange already has the right hook, because Feed compares bytes received against a limit. I'll generalise that limit into a `room` on PatchPlan, plus the refusal and log note to give when it is passed. For a declared Upload-Length, room is simply length minus offset, and the overrun refusal stays the existing 413 "runs past Upload-Length". past_length_ becomes a general overran_ flag.

For the cap under concurrency, measuring again inside Feed would be costly and would still race. I'll take the store's reservation lock (store.Reserve()), measure, and then write a claim file recording offset + room for this upload id. SweepAndMeasure then counts the largest of the record length, the data size and the claim. A second PATCH measuring under the same lock sees the first one's room as taken. The claim lives in the folder, so servers sharing it see it as well. The claim has to be dropped when the body ends, in both Finish and Abort. Finish can drop it because what was written is now in DataSize. Remove should also unlink `.claim`. If the reservation lock or writing the claim fails, the answer is a 500.

The edge cases need care. The size check on offset + body_length comes first, so the offset is at most max_file_size when a size rule is set, which makes max_size - offset safe to compute. A declared body larger than the remaining room is refused with 507 at once, along with the existing log note naming the held bytes and the flag. If the folder already holds more than the cap, room is 0 rather than underflowing. For a chunked body, room is the smaller of the cap's remainder and max_body, since past --max-body the chunked reader refuses anyway. When the size rule is tighter still, room becomes max_size - offset, and the overrun refusal is whatever ResumableSizeRefusal gives for max_size + 1, with no staging note. For a declared body, the claim is offset + body_length. For a chunked one, it is offset + room.

When a chunked body overruns, Finish cuts the data back to the request's starting offset, as it already does for an Upload-Length overrun. It then answers with the plan's overrun status and message and logs the note if there is one. The exchange header and PatchPlan need the new fields: room with a maximal default, overrun defaulting to the Upload-Length 413, overrun_note, and claimed. StagingStore needs Claim and DropClaim.

A test should pin down several things for deferred-length uploads under a small cap and file-size rule. A chunked PATCH past the cap gets 507 and a chunked PATCH past the size rule gets 413, and in both cases the offset does not move. A declared body past the cap is refused at once. Room claimed by one upload's open PATCH is counted against another's.